Two small control bugs. A bound fader loses keypad steps: if Plus or Minus is pressed twice before the next update tick, the parameter should move by two steps, not one. And a disabled LED VU chain that holds a value should not show lit LEDs; it should look the same as a chain that draws no LEDs. Both matter because users tap keys quickly and a greyed-out meter should not show a reading.

Each keypad press on a bound fader should move the parameter by one step, even when a pending refresh has not yet run. The existing test already expects one keypad Plus to take McGain to 28. The new cases are: a second Plus before any FlushPending reaches 29, and after a flush, two Minus presses in a row reach 27. My guess is the fader works out the next value from its knob position or from a cached value that only updates on the tick. I still need to look at how the key handler reads the current value. The fix should step from the parameter's real value, so the press count alone decides the result.

For the LED chain, I don't want the test to depend on exact pixels. So it compares against a bare TWC_LedVuChain of the same size, built with SetGeometry(0, 0, 10, 0) so it has no LEDs. It first asserts that the live chain at value 60 looks different from the bare one, so the test can actually fail. Then, after SetEnabled(false), it must grab the same image as the bare one. The paint path has to skip drawing the LEDs when the chain is disabled. Its value can stay as it is, so enabling the chain again shows the LEDs.